Today a test screen can select a test signalling only by passing a raw tone code to the radio. Callers work in tone-list positions (0 for off, 1..38 for the CTCSS tones), so they have to convert each position themselves. I want the link to take a tone-list index directly, so a tone picked in the UI can be sent without extra conversion code.

CRadioComm::SelectTestSignallingCode takes a ToneCode and sends 'S' followed by that code, high byte first. Callers think in tone-list positions, and the mapping from position to code is probably already in model/ValueCodec.h as toneListCode. The cleanest option is a thin overload-style entry point that does that lookup and hands the result to the existing code path. Writing the bytes a second time would duplicate the byte-order detail, so I avoid it. I include ValueCodec.h in the communication file for this.

Index 0 is the edge case worth checking: it should mean "off" and come out as 0xFFFF. Index 1 should give the first CTCSS tone, the same 0x0670 the existing code test sends. The header comment should state the 0..38 range. In the command test I add calls for indices 0 and 1. I then expect "S\xFF\xFF" and "S\x06\x70" in sequence, and the read timeout must still stay 550.